The NPC, treasure chest and shop list editors each carry their own copy of the same machinery. Each one builds the list panel with "追加..." / "編集..." and "使用箇所...", lays out OK and "ｷｬﾝｾﾙ", loads the scene catalog on opening and frees it on closing, and saves the list file together with the scene files. Because these copies already drift apart in small ways, a fix to one editor can miss the others. I want the three editors to share one implementation, keeping each editor's current look and behaviour. The NPC settings dialog's hand-built property layout should also use the common form.

Today `NpcListEditor` builds everything itself. It loads the catalog through `LoadSceneCatalogShown` and reads the list with `LoadNpcList`, keeping `loadStatus_`. It attaches scenes with `AssignNpcScenes` and creates a `ListEditorPanel` with a usages button for `RefTarget::Npc` and a 240×260 minimum view. It adds a "表示" checkbox excluded from `DiscardGuard` and the OK/cancel buttons, and wires a `ListEditor<Npc>`. On OK it calls `SaveListWithScenes` with `NpcSceneRows` and stays open unless the outcome is `Saved`. Both the destructor and `reject` call `FreeSceneCatalog`. The treasure and shop list editors repeat almost all of this, each with its own details. The shop editor enables OK only when there are rows and uses a 200×300 view. The NPC editor adds a checkbox that only drives the preview.

The duplication is the problem. Catalog lifetime, the save-and-report step and the load path are spelled out three times, so any correction has to land in three places. I'll move the shared shape into a `PlacedListDialog` base and a `PlacedList<T>` member. Each editor then passes only what differs: the label and scene-row lambdas, the reference target, and small options.

For NPCs those options are the 240×260 size, `okNeedsRows = false` and `showBox = true`. With `okNeedsRows = false`, OK stays usable for an empty list, as it is now, and I keep that deliberately. The preview checkbox now comes from the shared frame through `showBox()`. I still have to confirm there that it is excluded from the discard guard, because toggling a preview must not count as an unsaved change.

I considered making the frame a full base class that owns the `ListEditor`. I chose composition instead (`frame_ = &list_`), because the NPC editor must keep its own `runChain` hook. That hook lets callers substitute the add/edit chain. `OnChain(NewNpc, ...)` forwards to it with the index, giving -1 for additions, as the current `OnAdd` does. The selection and change hooks still reach the inner list through `list_.list()` so the preview keeps following the selected row. The `-1` passed to `Load` goes through to the shared load; I'll check in the header what that argument means.

Several call sites have to follow. `ownerForm` now receives `list_.catalog()` in place of `catalog_`. `accept` becomes "if `list_.Save(kNpcFile, WriteNpcList, SceneList::Npc)` fails, stay open", then `Leave()`, `list_.Release()`, reload `context_.npcs` and close. `reject` releases the same way. The destructor becomes `= default`, so `PlacedList` has to free the catalog itself and tolerate an earlier `Release`, so it is never freed twice. The shared header also promises one behaviour: an editor whose list file could not be read never saves over it, and OK then closes without writing. That outcome has to hold for all three editors.

`NpcSettingsDialog` moves to the shared property-dialog helper with "次へ" as the confirm label. It keeps the `valueStored` connection that refreshes the walking preview. Includes no longer needed here, such as the load-progress and save-UI headers, can go.

Tests should pin down the following. A failed or partial save leaves the NPC editor open with its records intact. An unreadable NPC list file is never overwritten on OK. An empty NPC list can still be confirmed, while the shop editor still requires rows. Toggling "表示" does not trip the discard prompt. The catalog is freed exactly once on accept, on reject and on destruction. Adding runs the chain with -1, and a declined chain adds nothing.